The Speed group in Preferences is an empty placeholder that says transfers run at full speed. There is no way to cap bandwidth. Users want to set an overall limit for all downloads together and a separate one for all uploads together, written as a rate like 800K or 2M. They want it remembered across sessions and applied, so the program does not saturate their connection.

Right now CPreferences holds the download folder, update checking and connections per server, and the dialog's SpeedGroup is just a group box with a disabled note. I'll add two quint64 fields, qwDownloadLimit and qwUploadLimit, in bytes per second. Zero means no limit, matching how nConnectionsPerServer uses 0. They get loaded and saved under DownloadLimit and UploadLimit in the profile. The dialog gets two line edits, exposed through DownloadLimitBox and UploadLimitBox so tests can drive them. Each shows the stored value through the shared FormatRate and is empty when unlimited. I'm using free text rather than a spin box because rates read naturally with K/M/G suffixes, and the per-transfer limit prompt in the transfers panel already parses the same way.

On accept, a box that doesn't parse has to refuse OK and explain why through Error(), e.g. that "2 MB" is not a speed. An empty box means no limit. The saved values then still need to reach CSpeedLimits through ApplySavedSpeedLimits. The test should set 2M and 500k and check the stored byte counts and the live global limits. It should also check that the value comes back as 2M when the dialog reopens, and that clearing both boxes resets the limits to zero.